The break_price table of breakfast packages is queried directly from several places: the cart, the card screen's room list and the invoice. Each has its own copy of the same lookup. All reads of a package should go through the one place that owns the table. That way the table is read consistently, and changes to it touch one file.

In CartStore::page, each cart row with a non-blank idbreak runs its own "SELECT namapaket FROM break_price WHERE idbreak = ?". The package name is set only when a row comes back. CartStore::breakfast selects every column for the idbreak. CardStore's packageName holds the same lookup almost verbatim, and the invoice loader has a third variant with ORDER BY. BreakfastStore already owns the inserts, updates and listing for break_price. The natural fix is to give it packageName, cartPackage and invoicePackage, and have the cart, card and invoice code call those.

I keep each query's text and behaviour as it is. packageName returns an empty string for a blank id, and rows.text yields empty when nothing matches. That should match the cart's old guard, though I want to confirm text() on an empty SqlRows returns "".

The test should cover four ids: a real package, a blank one, "0", and an unknown number. Name and price should come back right from both row reads, and a failed read should not count as a found package.